There is no way today to ask whether a generated component still matches its template. Users want a command that, given the component's directory, reports whether the template has changed and which generated files were edited, deleted or hold conflict markers. They also want a distinct exit status so scripts can react.

HelpText currently documents three commands: list, generate and check. Its exit codes are 0, 1 and 2, plus 64 for a usage error. A new "status DIR" command is being wired up. It gets its own Command value and an optional component operand, and a missing directory is a parse failure. The parser and dispatcher handle the rest, so this file only has to describe the command and its outcome honestly. That means a command entry saying it reports, one line each, whether the component is in step with its template and which files were edited, deleted or hold conflict markers.

For the exit status, I give status its own code, 3, rather than reusing 1 or 2. Code 1 already means refusal or an unreadable catalogue. Code 2 means files were not generated. A script needs to tell "out of step" apart from those. The help wording should match what the status command actually returns, so that still needs a look. A test should pin the status line under Commands and the new exit-code line in the help output.